When a key press leaves notes waiting, the page gets each note with an offset of milliseconds from "now". Each offset is measured at its own send, so notes due together can get slightly different Web MIDI stamps. Notes due together should carry one identical stamp, taken at their written place.

Today the backend hook computes `ahead` as the due time minus `PlayClock::now()` at each call. Two notes due at the same instant are sent a moment apart, so their offsets differ, and the page's stamps drift apart. The cause is that the reference point, "now", moves between sends. I would rather hand the page the absolute due time on the core's `PlayClock`, in milliseconds since its epoch. Equal due times then give identical numbers. The page cannot read that clock by itself, though, so I also bind a function that returns the current core time in the same units. The page can then turn a due time into a Web MIDI stamp using one consistent reference.

The conversion on both sides has to be the same duration<double, milli> over `time_since_epoch`, or the two values won't line up. The page's `send` hook has to change too: its fifth argument is now an absolute time, not an offset that is at most zero. That JS side still needs a look. A test should check that notes due together reach `send` with equal values, and that `clockNow` grows steadily on the same scale.